Filtering a large combination list by statistic values is slower than it should be. Before the two cores split the work, the output list is grown to the full source length on one core, which zero-fills all of it, and a session that filters again and again pays that cost every time. An error on the helper core can also end the program instead of reaching the caller. I want the big-list pass to avoid that serial cost and to reuse storage between filters. Errors from either core should reach the caller. The kept combinations must stay in their original order.

Today FilterByValues resizes out to src.size() before it checks whether the list is large. From kParallelFrom (1 << 16) upward it gives the second half to a cloned stat on a worker thread, which packs into out.data() + half while this core packs the first half. It then memmoves the second part down behind the first. That resize zero-fills the whole list on one core before either thread starts. If LoadDraws or the packing throws on the worker, the exception escapes the thread, and a throw on the main side leaves the std::thread unjoined. Both cases probably end in std::terminate. My plan: the small path keeps its own resize. In the large path the worker grows and fills a separate second buffer, the caller's or a local one, while this core grows out only to half, so the two growths overlap. The worker catches into an exception_ptr, the main side joins before rethrowing, and the second part is then appended after firstCount. Session keeps a member buffer, passes it in every time, and releases it in shutdown. The header must say that src and out may not be that buffer. Templating the pack loop on keepMatching is a small related cleanup.

The test should compare against a plain copy_if. It should run keep, remove, keep with out starting empty, then longer, then shorter, and reuse one scratch buffer throughout. It should also use an odd-length span of 70001, which is above the threshold, so the second half is one longer than the first, and run that case without a scratch buffer.